When several hosts share one tape inventory database, each host's tape controller treats every drive row as its own. When it refreshes device names, it clears and rewrites names on other hosts' drives. Failure counts and slot updates keyed by device name can land on another host's drive that happens to have the same local name. A host can also hand out a device name that another host recorded. Each host should read and change only the drive rows that belong to it, and a single-host setup should keep working as it does now.

Right now the controller knows nothing about which host it runs on. Its back end is built with no arguments. The reset path, the failure-count update and the slot update all match drive rows only by device name, or they touch every row. get_drive_name returns whatever dev_name is stored. A local name like a tape device path means nothing across machines, so on a shared inventory these updates hit the wrong rows. The fix is to give the controller a host id. It gets a setter so tests or callers can choose one before open(). If the id is still empty, open() fills it from Host_Manager::host_id(). The id goes to Tape_Controller_Database_Impl, which scopes its updates by host_id. The name-storing transaction receives the id too.

get_drive_name should return "" when a row is owned by another host. A row with an empty owner still counts as ours, which keeps old single-host databases working. The header comments for the store and lookup methods need to describe this host-only behaviour. host_id_ is written once in open() and only read after that, so it needs no lock. Tests should check that another host's row yields an empty name, that an unowned row still yields its name, and that an explicitly set id takes priority over Host_Manager.